A replacement may be told to keep the old files in any folder, but rolling back an interrupted replacement refuses a journal that keeps them outside the program's Backups folder. Such a replacement could never be undone. It should be refused at the start, with a clear message.

At present, once the journal folder is checked, the replacement sets m_journalPath and saves the journal with whatever m_plan.KeepOldIn holds. The roll back deletes or moves files in KeepOldIn, taking them for ones the replacement put there. So it now refuses a journal whose kept folder, or any folder made for it, lies outside Backups. A replacement that records such a journal and is then interrupted would leave a journal that can never be rolled back. I will reuse the same KeepsOldFilesInBackups rule on m_journal, rather than writing a second, looser check on the plan, so that starting and rolling back cannot disagree.

The check goes before SaveJournal, so a refused plan writes no journal and touches no file. The message builds a Folders with ProgramFolder set to journalFolder and names its BackupsFolder(). Some cases need care. An empty KeepOldIn passes only if no folders were made. Backups itself, or a parent of it, is refused, so the kept folder must lie strictly below it. The tests already keep old files in program/Backups/2024. A new test should pin that a plan keeping them elsewhere fails and leaves no journal behind.